Two tests in the evidence-run suite get a sighting pointer from the index that `Load` returns, but the index is a temporary that is gone by the next statement. The tests then read `First` and `Last` through a pointer to freed memory. They may pass by luck, but a sanitizer or a different allocator could make them crash or fail at random. They should read from an index that is still alive.

In the NUL-bytes test and the rotated-log test, `Load(...)` is called and `.Sighting(...)` is called on its result in the same expression. The result is kept as a `const SightingSpan*`. The returned `EvidenceIndex` is probably a value, so it is destroyed at the end of that full expression. `Sighting` most likely returns a pointer into that object's storage. So the `ASSERT_NE(kilo, nullptr)` check passes, and every later read of `kilo->First.Line`, `First.Offset`, `Last.Time` and `First.Time` is a use after destruction. The assertions can only hold if the freed memory has not been reused yet.

The least intrusive fix is to bind the loaded index to a named const local that lives for the rest of the scope, then take the pointer from that. In the NUL-bytes test that is `index`, inside the block-size loop, so each iteration loads its own. In the rotated-log test it is `rotatedIndex`. Both keep the same assertions. I could also copy the `SightingSpan` out by value. But keeping the pointer matches how the rest of the tests use `Sighting`. An rvalue-qualified deleted overload of `Sighting` would catch this at compile time. That is an API change, though, and it still needs a look for other callers. I should grep the file for other `Load(...).Sighting` chains.